The HUD's key-help line shows the wrong strings. Its lead word and the nine action labels are read from the wrong place in the game's text table. The lead and the actions next to each key name should come from the correct text entries, so the help reads properly.

Right now the lead of the key help is read from text 1091 via TEXT_HUD_PRESS, and the nine action labels from TEXT_HUD_ACTIONS, which covers 1092 through 1100. The key names themselves come from texts 10..18, per the comment, and those I leave alone. These two indices point at the wrong block, so the HUD pulls unrelated strings. The matching texts sit 400 entries further on, which puts the lead at 1491 and the actions at 1492..1500. I can't tell whether any other code assumes the old range, such as bounds checks or a text-count limit, so that still needs a look.

The fix is to change both constants and update the range in the comment. The actions stay contiguous, so any code that indexes TEXT_HUD_ACTIONS plus an action number keeps working without a change. I'm only moving the base.

A test should check two things. First, that text 1491 is the press lead. Second, that 1492 and 1500 are the first and last actions. It should also check that the table really holds at least 1501 entries, so nothing reads past its end.